`kestrafold custom-scan` cannot keep its result. After a long custom scan the analysis is printed and then lost, so it cannot be loaded or updated later the way a saved analysis can. custom-scan should accept `--save FILE.mxf` and write the analysis there. A save target that cannot be written should be refused before the scan starts, not after it. The user should be told when the saved file cannot record every attribute filter they asked for. `--threads` and `--top` should also be validated the same strict way across the summary-printing commands.

Right now CmdCustomScan reads --unit, --threads and --top itself. It checks the unit with IsSizeUnit and parses the two numbers with a bare std::stoi in a try block. Because it never checks how many characters stoi consumed, values like "4x" or " 8" pass. CmdUpdate does the same work but also checks the consumed length, so the two commands disagree. At the end, custom-scan either prints "No files and folders were found" or calls PrintSummary, and always returns kExitOk. Nothing is ever written to disk.

I don't want to bolt a third copy of the option parsing plus a save step onto custom-scan. I'll use a shared SummaryOptions class that takes unit, threads and top from the ArgReader before Finish, and a Check method that accepts digits only, at most nine of them, with threads capped at 256. custom-scan and update both use it, so the stricter rule applies everywhere. The tail of the command goes into FinishAnalysis: summary or "nothing found", then the requested save, with the exit code reflecting a failed save. CmdUpdate calls it with no save target and discards the result. Its own load step becomes LoadAnalysis, with unchanged messages.

The save target has to be checked up front. A scan can run for a long time, and ending it with "cannot save" is a waste. CheckedScanTargets folds the existing CheckedFolderPath check together with SaveTargetUsable. SaveTargetUsable rejects an empty name or one ending in '/', a path that is a folder, and a parent that is missing, is not a folder, or lacks write and search permission. All of this happens before the bScanning flag is taken, so a bad target never blocks another analysis. There is also a subtle data issue: the saved format keeps only the R, H, S and A attributes. When --attr isn't "all files" and includes C, O or T, a later update would search without those filters. So I print a note in that case rather than refusing. The save is still useful, and the user should know.

Tests should pin down several things. `--save` pointing at a folder, or into a missing folder, must fail with exit kExitFailed before any scan runs. `--threads 4x`, `--top -1` and ten-digit values must give kExitUsage. A custom scan with --save should produce a file that load and update accept. The attribute note should appear only with --save and C, O or T selected. An empty result with a save that fails should return a failure rather than success.